Several small faults in the locale-aware format settings need fixing. A locale variable holding odd text, such as path characters, is still handed to ICU's locale lookup. An LC_COLLATE that is set but empty is used instead of falling back to LC_CTYPE. A date-time whose date part formats as empty still gets a blank and a time added. Parsing a long date-time text with many blanks takes quadratic time. The behaviour should be tidied up without changing the error messages users already see from the throwing parsers.

MapPosixName trims off the codeset and modifier at the first '.' or '@'. It turns an empty name, "C" or "POSIX" into DefaultLocale, and otherwise passes the rest through unchanged. So whatever sits in LC_NUMERIC and the other variables goes into ICU's resource lookup as a locale name, even when it holds slashes, spaces or other characters that no locale name contains. I want any character outside ASCII letters, digits, '_' and '-' to send the name to DefaultLocale. That matches how "C" is already handled, and it is simpler than trying to clean the text up. A name like "en_US.UTF-8" is still fine, because the cut happens before the check.

In ReloadUserLocked the choice of text variable only tests whether getenv("LC_COLLATE") returns non-null. An exported but empty LC_COLLATE therefore wins over LC_CTYPE, even though an empty value means "unset" for locale purposes. I want to read the value once and pick LC_COLLATE only when it is non-null and its first character is not '\0'.

FormatDateTime adds a blank and the long time whenever the value is finite and has a fraction, even when FormatShortDate gave back nothing. The result is a stray " 12:00:00" with no date in front of it. If the date part is empty, the whole result should be empty. TryParseDateTime tries every blank as the date/time split. Each try re-parses the prefix as a date and the suffix as a time, so a long text full of blanks costs quadratic work. A real date is short, so I only try blanks whose position is below a small bound (64). That keeps the work linear, and texts with a normal date in front still parse the same way. The old comment said "the last blank", but the loop actually runs forward from the first blank, so the comment needs rewording as well.

The seven throwing parsers each repeat the same three lines around a ThrowConvert helper. That helper builds the message by gluing the quote and the "' is not ..." suffix together. I would rather have one template that takes a pointer to the matching Try method and a plain description, and builds "'<text>' <what>" itself. A macro would also remove the repetition, but the member-pointer template keeps type checking and deduces T from the Try signature. The message text must stay exactly the same, so the shared "is not a valid floating point value" and "is not a valid integer value" strings become constants.

There are also a few small cleanups. The fallback separator and the currency suffixes and prefix get built with assign and append rather than from temporary strings, and the currency suffix is built once and copied to the negative suffix. The ucurr.h include is probably no longer needed. Other files now rely on platform::TDateTime and platform::ComposeDateTime, so I still need to check that this file's date-time helpers agree with them.

Tests should cover these points. Locale names containing '/', a blank or another punctuation mark should fall back to the default locale, while "de_DE.UTF-8@euro" still maps to "de_DE". An empty LC_COLLATE should defer to LC_CTYPE. FormatDateTime should return empty when the date part is empty. ParseDateTime on a long run of blanks should fail quickly, and "date time" texts should still parse. Each Parse* function should throw EConvertError with the same message text as before.